The host simulator can only lose power when its simulated battery runs dry. There is no way to cut power at a moment I choose, which I need to test how the program and its database recover. I want to name that moment as short text: a time into the run ("time:75"), a count of write-ahead-log writes, the n-th recorded request of a named action, or the n-th report, each optionally followed by a delay ("wal:3+0.05"). The moment must print back as the same text so a run can be reported and repeated exactly. Malformed text must be refused, not guessed at.

Today a run can end its power only through the drain schedule. When the battery empties under the program, powerLosses counts it. The Loop already records every action line in ReadRecord and runs timers for ticks and grace, so it can watch for other moments. I am adding a PowerLoss value to SimulatorOptions, with the database path whose log is counted and a whileOff callback. The Loop gets a loss timer, an inotify watch and an Occurred hook fed from ReadRecord. Killing "every process at once" needs Descendants, which walks the /proc parent table and leaves out the pre-existing children. That is the wider work. This test pins down the text form that callers and kill-point drivers will pass around.

A moment has an anchor (Time, Wal, Action, Report), an action name, a count and a delay in seconds. For time, the number is the seconds and the count stays 1. For wal and report, the number is a count and "+seconds" is an optional delay. An action also carries a name between two colons. Text() should give the shortest form. "wal:3+0.050" prints "wal:3+0.05", and a zero delay prints without the "+" part, so "wal:120" and "action:unplug-request:1" come back unchanged. I am writing the parser by hand, not with strtod on its own, because strtod would accept "1e3" and might accept locale commas. It would also quietly take "2+" or "2+x".

The test is a table of good texts, each checked for anchor, action, count, seconds and printed form. A list of bad texts covers the rest: empty or anchorless input, a missing number, negatives, exponents, commas, a wal count of 0 or a fraction, an empty or non-numeric delay, and an action with no count or an empty name. It also rejects action names with a space or semicolon, since the name is matched against recorded action lines, plus an unknown anchor and a time too large to be a real moment. The existing ChooseSettings calls gain an empty battery threshold to fit the widened Choices.